Tests cannot yet show that a song asked for earlier, but loaded after a newer one was asked for, never starts over the newer one. A test needs to let only the songs waiting at one moment finish loading while the later ones stay held, so that this ordering case can be checked.

Today the song hold in the mixer is a single flag. The loader's waitWhileHeld counts itself in waiting and sleeps until held goes false. brotalia_sound_mixer_hold_songs sets held from its argument and reports the count. Releasing therefore frees every song at once, and holding again only catches the next one. I can't release the older song alone while a newer one stays held, so the case where "antiga" loads after "nova" was asked for can't be staged.

I'll make each release a generation. The hold gets a release counter, and a waiter remembers the counter when it arrives and wakes when the counter changes. A song that finds no hold returns right away. The value 1 holds. 0 releases and clears the hold. The new value 2 bumps the counter and resets waiting but keeps held set, so later songs still stop. The header comment for the mixer's hold function has to describe the value 2, and the front end gets a LetHeldSongsLoad wrapper. The test holds, asks for the old song, then the new one, and lets the held songs go. It checks that no music is playing, then releases and checks that music plays.